Lesson-option checking gives callers only an Italian message string and an empty result, so a caller or a test can't tell which option (--koch, --chars or --effective-cpm) was out of range. We want a result that names the failed option, with the Italian message still available, in line with how generation and file writing now report problems.

Today readLesson takes the options plus a string reference and returns an optional Lesson. On a bad value it fills the string with an Italian message and gives no lesson, so the only way to learn what went wrong is to read prose. The generator and the file store are moving to an Outcome over a problem enum (GenerateProblem, FileProblem), and the lesson check should follow the same shape. I'll add LessonProblem with None, KochLesson, Characters and EffectiveSpeed, keep the wording in a separate lessonMessage that returns an empty string for None, and return a LessonReading that pairs the outcome with the Lesson. I prefer that pair over keeping the optional beside an outcome, because a lesson exists only when the outcome is ok. The header comment should also state the check order.

The command-line main has to switch to reading.outcome.ok(), print lessonMessage on standard error, and then use reading.lesson by reference. Tests should cover each option alone out of range to confirm it is named correctly. They should also combine bad values to show that --koch is reported before --chars, and --chars before --effective-cpm. Finally, they should confirm that the message for an ok outcome is empty and that the earlier Italian messages come through unchanged.